Two small X11 command-line tools each carry their own identical copy of the error handler that notes when the target window has gone away (BadWindow). They should share one definition so the handling cannot drift apart between tools and is fixed in one place.

Today this tool defines, in an anonymous namespace, a windowGone flag and an OnError handler. It installs OnError with XSetErrorHandler right after XOpenDisplay. The handler sets windowGone when the error code is BadWindow and returns 0, which keeps Xlib from aborting. The other tool, which takes a timeout argument, has the same block word for word. Any tweak, such as treating another error code as "gone", would have to be made twice, and the two copies could quietly disagree.

I'll move the flag and handler into a shared header in the korvex_tools namespace, with the handler named NoteWindowGone. I'll bring windowGone in with a using-declaration so the existing references in main stay untouched. Because the header is included by separate programs, the flag probably needs to be inline, or defined once in a linked source, so each binary gets exactly one definition. Both tools change in the same way. A test should check that a ClientMessage sent to a nonexistent window still leads to windowGone being set, and that the tool does not crash.